The panel control does not draw its pixel operations. Setting the icon from a device context leaves the icon unchanged. Setting the panel's image from a device context does nothing. When the panel takes its background from a source, the small close box keeps its old content and does not match the panel around it. Icons, copied panel images and see-through backgrounds should appear on the panel as they do elsewhere.

At present `set_icon` ignores its `hdc` and only repaints `Picture1`, and `set_the_hdc` throws its argument away. `obtener_imagen_fondo` hands off to `blendBackground`, which as of now also drops the source. Even after that is fixed, it blends only the panel's own face. `Picture2`, the close box, is a separate face lying over the panel, so it never receives the background. The cause is that until now a face's `hDC()` returned 0, so there was nothing to copy into. Now that `SkinFace` is backed by a `Surface` with a real device context, I can use the GDI helpers `bitBlt` and `alphaBlend` from the core Gdi header directly.

The icon is a 16×16 copy with `kSrcCopy` from the source origin, followed by a refresh of the image so the face repaints. The panel image is a full `ScaleWidthPixels` × `ScaleHeightPixels` copy. For the close box I take the same blend value the panel just computed, `m_BlendLong`. I apply it to the inset area, one pixel in on each side, and read the source at the box's own position: `x + closeLeft_` and `y + 8`. That way it lines up with the panel behind it. I blend over the existing pixels without clearing first.

A box no bigger than its two-pixel border gives a zero or negative width or height, so I clamp it to zero and skip the call. A test should check that the icon pixels match the source and that the close box interior matches the source region at its offset.